Reading a SEG-Y file into a record section loads every trace's samples into memory up front. A section with thousands of long traces can then hold far more data than is ever drawn at once. Samples should be read only when a trace is drawn. The section should also carry each trace's water depth and the time of the first sample.

Today `SectionTrace` owns a `counts` vector, so the section reader keeps every trace's samples for as long as the section lives. Memory then grows with traces times samples, and that is the problem. I'm moving sample access onto `SegySection` as a `CountReader` callback that fills a caller-supplied span of `samplesPerTrace` floats for one trace. Drawing code can then reuse one buffer. A plain `Counts(trace)` helper returns a fresh vector for callers and tests that want one. I'm using a callback rather than a lazily cached vector, because a cache would slowly rebuild the same memory cost. The reader probably has to keep the file open, or reopen it, and the readers and drawing code that use `counts` all need a look.

The doc comment also covers standard files, where the values are signed. In native files they are unsigned, with 0 meaning no data. This test still has to pin down the unsigned reading, so that 0xFFFF comes back as 65535 and not -1, now through `Counts(1)`.